After a refill completes while a side's options are already built (its options step is non-zero), the hand-over does nothing. The side's turn is never opened, so its playable cards show no lights or flash. The player sees a hand that plays on without any sign of which cards may be played. In combat mode this happens to both sides. Whenever a refill finishes and the side's options already exist, its turn should open with those options so the playable cards are visibly marked.

Today Side1HandOver returns nothing whenever a side has possession and nextOpsStep is non-zero. It also returns nothing when it is not side 1's turn, so HandOverSide1 cannot tell "options already built" apart from "not my turn", and it does nothing in both cases. Side 2 is worse. HandOverSide2 returns early if NextOpsStep[1] != 0, so Side2HandOver never sees that case. The missing turn opening is what leaves the cards without their lights.

I'll add a separate hand-over result, Open, for "options already built". I could have made nothing open the turn, but nothing also means "not this side's turn", so that would open turns wrongly. Side1HandOver returns Open for a non-zero step, and HandOverSide1 then calls OpenTurnSide1 without rebuilding options. Side2HandOver takes nextOpsStep and checks it first, returning Open before the possession checks. HandOverSide2 drops its early return on NextOpsStep[1]. For Open it calls OpenTurnSide2 only in CombatMode. The computer opponent goes on from the options it built itself, so nothing is needed for it. The enum comments need updating to match.

Order matters in Side1HandOver: the face-off case (no possession) still wins over a non-zero step, so {PlyrTurn, na, 1} stays FaceOff. Not-my-turn still gives nothing. The unit tests should pin these cases:
- Side 1: PlyrTurn possession with step 1, and CompTurn possession with step 17, now give Open.
- Side 2: a non-zero step gives Open whatever the possession.
- Side 2: a zero step keeps FollowUp, Answer and FaceOff.
- Every existing Side2HandOver call passes the step.